The desktop test suites use several fixture helper namespaces that are all called `test` and nested inside the command, CLI and desktop namespaces. Inside those namespaces, a plain `test::` means the local fixture, not the shared `quelvarn::test` support library. Shared helpers therefore have to be spelled out in full, and it is easy to reach for the wrong one or to rewrite a shared helper locally. I want each fixture namespace to have its own name, so that `test` always means the shared support code.

This file's `TurnFixture` builds a chat fixture over a prepared runtime. It already writes the shared helpers in full: `quelvarn::test::TempDir`, `quelvarn::test::ScopedEnv` and `quelvarn::test::roomy_machine`. The chat fixture pieces, though, are reached as `test::ChatFixture`, `test::fake_server` and `test::install_model_header`. The standalone `ChatFixture unconfigured` in the pending-reasons test does the same. Those names resolve to `commands::test` only because this code sits inside the commands namespace. That is the problem: inside `quelvarn::desktop::commands`, the bare word `test` stands for the nested fixture namespace. The CLI (`cli::test`) and runtime (`desktop::test`) fixtures repeat the pattern. So a reader cannot tell from `test::` which code is meant. The chat search test even keeps its own copy of `repeat` when the shared support library probably offers one.

I could keep the nested namespaces and fully qualify every use instead, but that keeps the trap for the next author. Folding the fixtures into `quelvarn::test` is also wrong. They depend on desktop commands and the runtime, which the shared support layer should not. Renaming by role is cleaner: `chat_fixture` for the command chat helpers, `runtime_fixture` for the data-folder harness, and `cli_fixture` for the command-line fixture. After that, no nested namespace shadows `test`.

Every user has to move together. That includes the harness chat test, the benchmark test, the runtime fixture's `install`, and the CLI fixture's `using` of `logged_requests` and its `install`. It also covers the agent command tests that use `err_of`, `ok_of`, `keys_of` and `RuntimeDataFolder`, and the CLI agent tests that use `CliFixture`, `real_server` and `real_vocabulary`. I also need to find any other spelling of `test::` that silently resolves to a nested fixture. Behaviour stays the same, so no new test is needed. The existing suites building and passing is the check, and a missed reference will fail to compile rather than misbehave.